Unloading the navigation database, or destroying it, can crash or corrupt the instructor station's server. That server looks things up on another thread, and the data can be cleared out from under it. Teardown should wait for any lookup in progress, or leave readers seeing an empty database.

Today both the destructor and Unload first wind down the procedure threads (they clear procedureThreads) and then call Clear() with no lock held. Readers on other threads, such as the instructor station's server, probably take the database's shared lock around their lookups. Clear() ignores that lock, so the containers can be freed while a reader is iterating them or holding references into them. I will take LockExclusive() around Clear() in both places and release it with UnlockExclusive() afterward. A reader that is mid-lookup then finishes first, and any reader that arrives later finds the database empty.

I am not putting the lock inside Clear() itself. It may be called from paths that already hold the exclusive lock, and a non-recursive lock would deadlock there, so I still need to check its other callers. The lock also stays outside the procedure-thread join. Those threads might need the lock to finish, and joining while holding it could hang. I should confirm that LockExclusive is usable from the destructor, meaning the lock member still exists at that point.

A test should run concurrent lookups from one thread while another calls Unload. It should check that nothing crashes and that each lookup returns either a complete result or nothing.